Reading an MP3's ID3v2 tag gives property keys that differ from TagLib's. A comment or lyrics frame with a description keeps the description's original case, so it comes out as COMMENT:iTunNORM where TagLib reports COMMENT:ITUNNORM. The iTunes movement and grouping frames (MVNM, MVIN, GRP1) are not read as text at all. Both should match TagLib's output.

Right now add_described_frame builds the COMM/USLT key through qualified_key with its last argument false. That leaves the description as written, so "iTunNORM" yields COMMENT:iTunNORM. TagLib upper-cases that part, and the TMCL credits here already come out upper-cased as PERFORMER:GUITAR. Passing true probably gives the same upper-casing. The bare COMMENT or LYRICS key for an empty description does not change. In add_frame_props, only ids starting with 'T' go to add_text_frame. MVNM, MVIN and GRP1 share the text-frame layout but start with other letters, so none of the branches shown handles them. I will name those three ids in the text-frame test with a short comment, rather than widen the prefix rule. I should check that add_text_frame maps them to the keys TagLib uses, probably MOVEMENTNAME, MOVEMENTNUMBER and GROUPING.

In the frame-kind test, the "comment with a description" case now expects COMMENT:ITUNNORM. A test should also cover at least one MVNM or GRP1 frame and its key, plus a lyrics frame with a description. An M4A path in the TagLib reader tool will let results be compared against TagLib for those files too.